Each RAW file format's signature test lives far from the analyser class that owns it. The signature enum, named by short format names, and its count are kept by hand in the shared signatures header, and that enum must follow the default analyser list order, also by hand. Adding or reordering a format means editing several places that can silently fall out of step. I want each analyser class to own its own signature test and key byte, and the signature enumeration and count to follow from the one class list so they cannot drift. Matching behaviour must stay exactly as it is.

Today this header declares RawSignature as a hand-written list: None first, then ThreeDS through ZIP, in the order of the default analyser list. kRawSignatureCount is computed from the last entry, ZIP, plus one. The header also carries format-specific constants: the PST default size, the Money size, the OneNote fallback and cap, and the icon limits. The analysers name their signature through this enum, for example RawSignature::ZIP, and call MatchRawSignature from IsMatch. The tests themselves sit behind DecodeRawSignature, probably in one shared source file.

The problem is duplication. Each format is listed once in SALVIX_RAW_ANALYSER_CLASSES, again in this enum, and its test is written somewhere other than its class. Nothing ties the enum order to the class list except care. If someone appends a format after ZIP and forgets the count, kRawSignatureCount quietly covers too few entries.

The class list is already an X-macro, and the factory uses it to include and build every class. So I build the enum from a signature-bearing list, SALVIX_RAW_SIGNATURE_CLASSES, with one value named after each class, and make the count 1 plus one per class. Each class then declares a static MatchSignature and a constexpr RawSignatureTest kSignature holding a short name, a key and the function pointer. I keep the test static and pure rather than making it a virtual method on the instance. The matcher and DecodeRawSignature need to run tests by signature without going through an analyser object, and a plain function of a ByteReader over the first 512 bytes keeps that purity obvious. The table of tests, kRawSignatureTests, is only declared here. It is defined in raw/RawAnalyserFactory.cpp, the one place that sees every class, which keeps this header from having to include every analyser.

Writing the tests compactly needs a few shared helpers, so I put them in a rawsig namespace. Key is a constexpr builder for up to four values at an offset. If a class gives more than four values in a constant expression, the out-of-range write should be rejected at compile time, which is what I want. MatchesCi compares case-insensitively in ASCII and returns false when the range lies outside the reader. MatchesBytes compares raw bytes. Found fills type and size, with size defaulting to 0 for formats measured by walking, and returns true so a test can end with it. The format-specific size constants leave this header and should move into the classes that use them; any other file that reads them needs a look.

Everything else has to follow. Every analyser constructor and IsMatch changes from the short enum name to the class-named value, for example RawSignature::FileZIPAnalyser. The writing guide in the analyser interface header needs to describe the new declaration form. The body of DecodeRawSignature, wherever it lives, should switch to dispatching through kRawSignatureTests, and the old per-format code goes away. Every place that spells an old name such as RawSignature::JPG has to be renamed, and the build will catch any that are missed.

Tests should pin down that entry 0 of kRawSignatureTests is empty. Every later entry should have a name, a non-null match, and a key count between 1 and 4. Each class's RawSignature value should equal its position in the list. Known sample sectors should decode to the same type and size as before, including stated lengths such as EMF's header size and the SWF length. None and spans shorter than 512 bytes must still never match.